Some issuers sign tokens with the ECDSA signature in ASN.1 DER form instead of the fixed-width raw form we expect. Parsing rightly rejects these as malformed, but callers get no hint why and can't tell them from garbage. I want a way to ask whether a token's signature segment is a complete DER-encoded ECDSA signature. Callers can then report a clear reason. Parsing itself must keep rejecting such tokens.

Today a token whose last segment decodes to DER instead of the 96-byte raw r‖s pair (48 bytes each here) fails in Parse with kErrMalformedToken. That is correct, but it is the same status any corrupt signature gets. I'm adding a separate predicate beside Token::Verify rather than changing Parse. Accepting DER, or returning a new error from Parse, would change what callers already rely on. A standalone check lets a caller that hits the malformed status ask the follow-up question itself.

The check takes the text after the last dot and base64-decodes it. It returns false on a decode failure or an empty result. Otherwise it hands the bytes to d2i_ECDSA_SIG. Getting a parsed object back is not enough, because OpenSSL will happily decode a DER prefix and ignore trailing bytes. So I also require the advanced pointer to land exactly at the end of the decoded buffer. A string with no dot at all is simply false.

The test should build a real DER signature. I'll sign a token and split the raw signature into two 48-byte halves. I'll set them as r and s on an ECDSA_SIG, encode it with i2d_ECDSA_SIG, and splice the base64 back in. It then pins down six things. The DER token is detected. Parse still reports kErrMalformedToken for it. The original raw token is not detected. DER followed by one extra byte is rejected. Seventy arbitrary bytes are rejected. A dotless string is rejected. The test file needs the OpenSSL bn and ecdsa headers for this.